The usage comment at the top of the shell commands header covers only some commands: --darf, --confere, --exporta and --repara-indice are missing. It also ties "lines are written as each taxpayer is done" to a single command, though every command over a folder's taxpayers behaves that way. The comment should list every command and say what they share.

The comment ends the recalculation entry with a note that lines are written as each taxpayer is done, as if only that command did so. Meanwhile the recalculation code is losing its private helpers. with_backslash, cpf_mostrado, uma_linha and cpfs_da_pasta go to the shared command_run.hpp, whose CommandRun builds on CommandFolder, and the CPF check inside Recalculo::um goes too. CommandRun's wanted() now refuses a malformed CPF with status 2 and lists register rows too damaged to tell whose they are. So the darf, confere and export commands get the same folder handling. The top comment is where a reader learns what the tool offers, so it has to say this.

I give each new command a single line that points to its own header (darf/darf_command.hpp, confere_command.hpp, export_command.hpp) rather than copying its full syntax. That way the details live in one place and cannot fall out of step. Only --confere gets its arguments spelled out, because they are short. Then one closing note states what the commands share: the same refusals, a working folder of their own, CPFs handled as 11 digits, and lines written per taxpayer. This is a comment-only edit, so it needs no test. The tests for the shared code should still pin down that an invalid CPF gives status 2 and that a damaged register row is reported and skipped.